The program splits paths at their last "/" in many places, and each place has its own hand-written copy of the rule. Some copies disagree at the edges, such as the root or a bare name. Every caller should split paths by one agreed rule.

The atomic-replace code has a private FolderOf in an anonymous namespace. It takes the last "/" and returns "." for a bare name, "/" when the slash is at position 0, and otherwise the text before the slash. After the rename it opens that folder and fsyncs it. The destination lock has a near-identical copy, and other code does its own rfind('/') arithmetic. So the helper belongs in one shared place in the fs namespace, declared alongside FolderPartOf and NameOf. I want this file to use the shared fs::FolderOf and to drop its local copy.

The shared version must keep exactly the same edge cases, because the fsync target depends on them. A name in the root has to give "/", and a bare name has to give ".", since opening "" would fail and the fsync would be skipped without a word. A test should pin these down: "/a/b/c.txt" gives "/a/b", "/c" gives "/", "c" gives ".". The other callers that roll their own splitting should probably switch over too.